The host can publish the wand's state over OSC but not over VRPN. Tools that speak VRPN cannot read buttons, analogs or tracker poses from it. The host should serve its devices to VRPN clients whenever VRPN is turned on in the options or the configuration. Its screen title should show how many VRPN clients are connected.

Outputs already owns every output on the change bus: the JSON feed, the OSC publisher and its trouble reporter, the screen and the log. The OSC publisher is created in prepare, added to bus_ in route, and stopped or left behind by stopOrLeave in the destructor. A VRPN server should live the same way, as a member vrpn_. Its port has to be bound inside prepare, so a port that is already taken fails startup with a message, the way a bad OSC target does. The command-line VRPN address wins over the configured one when it is turned on. For the names, I pass the device names from the configuration.

The title is the awkward part. Today it is a free function in an anonymous namespace, called once with the device count, the storages and the publisher. Adding the VRPN server would mean one more parameter. I would rather make it a const member, title(), that reads publisher_ and vrpn_ directly, and remember the device count and the shm name in show. The client count is only worth showing if the title gets rebuilt during the run, which probably needs a look. I also want a stopVrpn beside stopPublisher that returns a status line at shutdown. A test should check that the title says "client" for one client and "clients" otherwise, and that a taken port makes prepare return false.